When a strip's or the master's volume ramps back up to 0 dB from a lower level, or from silence, the smoothed gain never quite reaches unity. It stalls a few millionths short and stays there. Such a strip should end up sounding bit-identical to one that was set to 0 dB from the start. Today it is left very slightly attenuated for good.

Each strip's smoothed gains and pans approach their targets through smooth_step with coefficient c. Close to 1.0 a single step of that curve is smaller than half a float ulp, so the value stops changing about 7e-6 below the target and never arrives. seed only writes the targets directly when a strip has not been initialised yet. Strips that have already been mixed keep the stalled value permanently, and the output differs from a cleanly settled strip. I will give seed the block's c. For an already-initialised strip, at the start of each block it calls arrive_if_stalled on smoothed_gain_left/right and smoothed_pan_left/right against factor times the target, so a stalled ramp snaps to its target. I do this once per block rather than on every sample, which keeps the per-sample loop untouched. Every caller passes block.c: the strip, folder, return and master paths.

The smoothing test helper has to model the same once-per-block check, or its step counts will disagree with the mixer. The "everything" golden hash will probably change because ramps now land exactly. The new test ramps a strip and the master from -6 dB and from -inf back to 0 dB, then checks that a later block equals that of a mixer set to 0 dB from the start.